The KeyPlayClass tests define their own private MIDI port layer, a single fake output that records every channel message sent to it. Other tests need the same kind of fake ports, so this copy duplicates shared test support and can drift from it. The KeyPlayClass tests should use the project's common fake MIDI port layer for their output, for reading back what was sent and for clearing the record between steps. The assertions on note-on and note-off traffic must stay exactly as they are. The goal is one shared fake to maintain instead of one per test file.

The fixture in this test file holds a local RecordingPorts class, a MidiPortLayer that lists no inputs and one output named "Out" with id "out". Its openOutput returns an Output whose sendBlockOfMessages walks the MidiBuffer and pushes each juce::MidiMessage into a public vector, sent. The sentNotes helper scans that vector and turns note-ons and note-offs into strings. The tests reset the record mid-test by calling ports.sent.clear(). The fixture constructor then calls updateDeviceList and selectPort (0, 0), relying on that one hard-wired output.

This harness does the same job as a shared fake MIDI port layer, FakeMidiPortLayer in support/FakeMidiPorts.h, which other tests probably use already. Keeping a private copy means two fakes to keep in step with MidiPortLayer. I'll switch the fixture member to FakeMidiPortLayer and include its header. The shared fake does not ship a fixed output list, so before the device list is refreshed the constructor registers the output with addOutput ("Out", "out"). It has to come first: updateDeviceList and selectPort (0, 0) only find the port if it is already registered.

The shared fake stores what was sent as raw byte sequences from sentMessages(), not as juce::MidiMessage objects. So sentNotes builds a juce::MidiMessage from each entry's data and size, then keeps its current isNoteOn and note-off checks and formatting. That keeps every expected StringArray unchanged. The calls to ports.sent.clear() become ports.clearSent(). One thing to check is that the fake records each channel message as its own entry, the way the old loop over the MidiBuffer did. Otherwise the SpaceSendsEveryNoteOff count of 128 would move. Another is that clearSent drops everything sent before it is called, including any setup traffic from selectPort.

I'd rather adapt this file to the shared fake's interface than add a MidiMessage-returning accessor to the fake just for this test. Bytes are the more general record, and rebuilding a message locally costs only one line. Removing the local class also means its Output type no longer has to track changes to MidiOutputPort's virtuals, such as startBackgroundThread.

The test coverage should not change. The octave-change and focus-loss test still expects note-ons for 36 and 40 on channel 1, then their offs, then "on 50 100 ch1" and "off 50" after focus loss, and nothing after repeated 'o' presses. The space test still expects 128 note-offs. If these pass unmodified against the shared fake, that pins down that the refactor kept behaviour. Nearby test changes that keep the suite clean, such as giving malformed-image parameters a readable PrintTo, are independent of this one.